Hot folders stop filing on file systems that support neither atomic no-replace rename nor hard links, such as FAT and exFAT mounted through FUSE and some network shares. On those, every attempt to move a file into an output or back into place fails, so inputs pile up and nothing gets filed. Filing should still work on such volumes, keeping the promise that an existing file is never replaced and reporting EEXIST when the target name is taken. Tests need a way to reproduce this behaviour on an ordinary developer file system.

Right now kVR_Tarvel_renameNoReplace first tries renameat2 with RENAME_NOREPLACE. If that fails with EINVAL or ENOSYS, it falls back to link() followed by unlink() of the source, since a hard link never replaces anything. If link() fails for any reason, the function returns false. On FAT or exFAT through FUSE, link() fails with something like EPERM or EOPNOTSUPP, so no rename ever succeeds there, and callers such as the rename-back path in the taken-file code give up.

I'll add a third step for when link() fails with EPERM, EOPNOTSUPP, ENOSYS or EMLINK. It lstats the target, returns false with EEXIST if anything is there, returns false if lstat fails with anything other than ENOENT, and otherwise does a plain rename(). Every other link() errno still returns false as before, so real failures like EACCES or EXDEV are not hidden. This step is not atomic: a file created at the target between the lstat and the rename would be replaced. I'll write that down in the function comment and in the header comment rather than pretend otherwise. Using lstat means a dangling symlink planted at the target counts as taken. The existing unlink and cleanup path after a successful link stays as it is.

Tests can't count on having a FAT mount, so I'll add kVR_Tarvel_setRenameWithoutFlagOrLink. It is a process-wide atomic flag, readable from worker threads, that makes the function act as if renameat2 returned EINVAL and link() returned EPERM. The test fixture resets it in TearDown. Tests should check that with the flag on, filing still works, an occupied target gives EEXIST and stays untouched, and a symlink at the target also counts as occupied.